Today, checking a flash after a download takes two separate runs: `download FILE`, then `verify FILE`. Users want one command that writes the image and then reads the device back, so a single invocation gives one result and one exit code. The way to ask for this is a `--verify` switch on `download`. Using `--verify` with any other command should fail with a clear usage error, not be silently ignored. That error should point people who meant a read-back check on its own to the `verify` command. The existing options and checks must keep working as they do now.

`parseOptions` walks the argument vector and matches each flag in a long if/else chain. Bare switches such as `--force` or `--sim` are matched with plain equality and set a boolean on `Options`. Flags that take a value go through the `is` lambda, which accepts both `--flag value` and `--flag=value`. After the loop, a block of cross-checks runs. It compares operand counts against `kCommands`, requires `-o` for pack and unpack, and rejects `--sim` with `--device` and `--json` with `--quiet`. Nothing here lets a download ask for a read-back, and `Options` has no field to carry that wish to the flow code.

The flow side is being wired for this. The strict runner is documented to read the device back after "Update Completed" when download carries `--verify`, in the same process. So the parser only needs to record the request. I'll give `Options` a `verifyAfter` flag and set it from a new branch next to `--force`. It takes no value, so I match `a == "--verify"` exactly, the way `--force` is matched, rather than through `is`. That means `--verify=...` is not accepted as this switch. What such an argument does instead depends on the chain's final branch, which I should check.

I considered letting `--verify` be quietly ignored outside download. That invites confusion with the `verify` command itself, because someone typing `verify --verify FILE` or `inspect --verify` would think something was checked. So I reject it with a usage error whenever the command is not `Command::Download`. The message says that the verify command is the one that reads the device back. I place this check after the operand-count and pack/unpack checks. A command with the wrong number of operands therefore still reports that problem first. I place it before the `--sim`/`--device` and `--json`/`--quiet` checks, which are unchanged.

One edge I have not settled is `--flow echo`. The header describes `--verify` only for the strict runner, and the parser does not look at the flow when it accepts the switch. How `runEchoFlow` treats `verifyAfter` still needs a look before I call this done. `--verify` combined with `--sim` is accepted by the parser, so the simulated device should be able to serve the read-back; that also needs confirming. The help text and the README's option list probably need a line for the new switch.

While editing this file I'm also reflowing several long lines to the formatter's width, with no change in behaviour. These are the `kCommands` table alignment, the `parseUnsigned` guard, the `is` lambda, the `-o` value expression, the `--flow` if/else, the `--sim-version` check and the operand-count message.

Tests should pin down several cases:
- `download --verify FILE` parses with `verifyAfter` true.
- Plain `download FILE` leaves it false.
- `verify --verify FILE`, `list --verify` and `pack --verify FILE -o OUT` each return the new usage error.
- `verify --verify` with no file reports the operand error, not the `--verify` one, which pins down the ordering.
- The existing combinations, `--sim` with `--device` and `--json` with `--quiet`, still fail with their own messages.